Running differential expression for every group against the others (or against a reference) calls the pair comparison once per group, re-reading the whole table each time. This is slow when there are many groups. I want the same results from far less work, and a user's replacement of the pair function must still be honoured.

The DEG driver currently loops over groups and calls simple_DEG_pair through the module namespace once per comparison. Each call rebuilds masks and statistics over the full table. I plan to compute every group's statistics, and each group's rest, in one pass. That is only valid when the function being called is still the module's own compiled simple_DEG_pair. If someone has rebound it, the per-comparison route must run. I also fall back to that route when the labels don't match the table length or a sample lands in two groups.

The `is_own_function` helper already answers the rebinding question. Its comment, though, frames it as replacing a per-element call, which no longer fits a per-comparison shortcut. I'll reword the comment in general terms and move the declaration up beside `module_object` and `ns`, since it is a namespace-lookup concern. Tests should check that results are identical to the per-call route, and that rebinding simple_DEG_pair or passing overlapping groups still goes through the slow path.